There are several separate "is this text plain ASCII?" checks. The convert code has one, the XML loader's plain-text test has its own inline one, and the Latin-1 repair pass has a third. They differ in speed, and the convert one branches on every byte. That makes it slow for whole files. I want one shared ASCII check that is fast on large inputs and cheap on short strings. Every caller should use it so the behaviour cannot drift apart.

Today the convert code has a file-local `isAscii` that returns on the first byte at or above 0x80. `wideFromUtf8` uses it to choose its fast widening path for texts of up to 256 chars. The XML side has its own copies. `isPlainAsciiText` ORs every byte into one accumulator with no early exit. `TextRepair::fix` calls a private static `isAscii(std::string)` that again branches per byte. One copy stops early but branches on every byte. Another doesn't branch but scans a whole file even when the first byte is high. Neither shape suits both short strings and whole files.

I'll move the check into `detail::isAscii(const char*, size_t)` and declare it in the header next to `assignUtf8`. Then both XML callers and `wideFromUtf8` will call it. The body works in 64-byte blocks, ORs each block's bytes without branching, and tests bit 0x80 once per block. That loop stays easy to vectorize but still stops soon after a high byte. A short text is a single block. The conversion code now needs `<algorithm>` for `std::min`. The edge cases need care. An empty input must return true. The last, partial block must use `end`, not run past `length`. A high byte in the final byte, or just after a 64-byte boundary, must still be caught. Tests should cover lengths 0, 63, 64, 65 and 128, with the high byte placed at each end of a block. They should also check that the XML plain-text and Latin-1 repair results stay the same.